When a server sends video frames the client never requested, Disconnect returns quickly, but the connection does not actually close. It stays open until some later frame replaces the kept records. Disconnect should end the connection immediately so the server sees it close, and a later connection should still work.

In VSimpleQSClient::Disconnect, I stop the prefetch and clear the Client pointer. Then I reset the local reference, expecting the frame client's Destroy to run there. But unrequested video frames stored in CurrentFrame.VideoFrames and PreFetchFrame.VideoFrames still refer to that frame client. So it outlives the reset, and the connection only ends once a later frame replaces those records. The existing test checks that Disconnect returns within CallBound and that IsConnected is false, and both hold even while the socket lingers. Nothing the exports answer reads those video records, so clearing both lists under FrameMutex before dropping the client is the simplest fix. It is better than changing ownership in the frame records. The clearing must happen before the client.reset() so that reset is really the last reference.

The test should pin down the actual close, not just the return. After Disconnect, the server must observe one closed connection within a bound, which I'll check with WaitForClosedConnections(1, 5s). Then a fresh peer must still be served.